When a database index handed to the execution code falls outside DBList, the program reads past the end of the list without any check. Such a mistake should fail in a defined, catchable way. That way a bad index cannot quietly hand a garbage instance or database to execution or reporting.

Today every lookup into DBList uses operator[] with no bounds check. There are three such lookups: the index a ParallelWorker slot executes, the per-slot summary line that ExecuteAllParallel builds for slots that started, and the loop in ExecuteAllSequential. If the index or slot count ever disagrees with DBList's size, the code reads past the end and gets undefined behaviour. The likely result is a corrupt InstanceName or DatabaseName in a message, or a crash far from the cause. Switching to at() turns that into a std::out_of_range at the access itself.

I prefer at() over hand-written range checks at each site. It is the smallest change, and in ParallelWorker the call already sits inside a catch (...) that stores std::current_exception() in slot->Error. So a bad index becomes an ordinary per-slot error with no extra handling. The sequential loop and the summary loop probably have no such handler nearby, and I still need to look at how an exception there propagates. A test should feed a DBList shorter than the index range and check that we get an exception or a recorded error, not silent garbage.